The section-crossings follower is being moved into the kinora namespace as SectionDotsFollower, but the panel-image header still forward-declares the old global KNSectionDotsFollower. The headless section-panel export has to keep compiling and keep drawing the same picture against the renamed type.

The header forward-declares a global class KNSectionDotsFollower and takes it by const reference in KNPanelImage::section, which draws the section panel into a QImage. The follower now lives in the kinora namespace as SectionDotsFollower, with its header renamed to match. Once that happens the old forward declaration names a type nobody defines, and the signature stops matching what callers such as the command-line export pass in. So I move the declaration into the existing kinora namespace block beside Exploration and change the parameter type. I keep a forward declaration rather than including the follower's header, because the header only needs a reference, and that keeps its dependents light.

The implementation file must include the new header and match the new signature. The drawing itself stays as it is: drawSectionPicture is called with the follower's section and all its dots. Any other include or use of the old name probably needs the same update. No behaviour changes, so the headless image tests that compare the exported PNG against the window's render should pass.